Clicking the update badge in the editor header takes keyboard focus, unlike the other header buttons, so the canvas draws a focus ring around it after a plain mouse click. The ring should only appear after keyboard navigation. The badge should behave like every other header button, and the two places that treat header buttons should stay in agreement.

The constructor walks an inline initializer list of header components and calls setMouseClickGrabsKeyboardFocus(false) on each. That list has five entries and omits updateBadge. updateHeaderFocus keeps its own inline list of six, which does include updateBadge, and uses it to decide which header component holds focus so the canvas can draw the ring. So a mouse click on the badge grabs focus, updateHeaderFocus recognises it as a header button, and the ring appears even though nobody used the keyboard. The cause is two hand-copied lists that drifted apart.

I could just add updateBadge to the constructor's list. But that keeps two copies that can drift again. Instead I'll add a private headerButtons() returning a std::array of six juce::Component pointers, next to knobCardsInCanvasOrder, and use it in both loops. This also drops the static_cast noise, because the array's element type handles the conversion. The header declaration needs the new method and a short comment. A test should click the badge and check it doesn't become the focused component, while tabbing to it still shows the ring.